The batch CSV tool mishandles several kinds of real spreadsheet exports. Bytes that are not UTF-8 pass straight through into the output and messages. Excel's "CSV (Comma delimited)" files, written as Windows-1252, cannot be read correctly. Several tables pasted one under another are not understood as separate tables. A trailing Ctrl-Z, short rows and headers padded with separators need checking. A `--header-line` beyond the input needs a clear refusal. Users should be able to ask for `--encoding windows-1252` and get UTF-8 output with a byte-order mark. Otherwise, non-UTF-8 input should be refused at the line where it is found. Results must not depend on batching or thread count.

Today, table() feeds each row through run(input, options) once, with the default batch size and threading. One existing row checks that non-UTF-8 bytes (a header "Gel\xF6st", a field "\xB5x") come out unchanged in the output and inside the error column. That is the behaviour I want to replace. Such text should be refused where it is met, with a message that shows how the bytes would read as Windows-1252 and points to `--encoding windows-1252` or to saving as "CSV UTF-8". When the bad text is in a row, the rows above it are still written and none below. When it is in the header, nothing is written and the status is 2. The UTF-16 mark after a blank line now falls under the same rule and is refused at line 2.

For Windows-1252 I want tests that read as a conversion table. The degree sign in "T (°F)" must turn into a proper UTF-8 "°" so the unit is still recognised. \x80 must become the euro sign, \x9F "Ÿ", and \xA0 and \xFF their Latin-1 code points. \x81 has no Windows-1252 meaning, so I expect it to become U+0081 and not be dropped. The output starts with a UTF-8 byte-order mark, and the run says so in a message. If the user asks for Windows-1252 but the input starts with a UTF-8 mark, the tool should refuse and tell them to drop the option.

The larger need is sections. A second header under the data should start a new section whose rows are read by its own columns and units. I need tests for several cases. Shuffled columns in °F below a plain table. The same header repeated. A narrower header. Names chosen with --columns that are found again in a reordered header. Rows such as "n/a" or "ND", or a row with a number where an input name would stand, must stay data rows and not be taken for headers. A header that cannot be used stops the run at that line, keeps what is above it, and returns status 2. Two such cases are a header with an unknown unit and a header that is not well-formed. A --tds-factor that meets a plain TDS column in a lower section stops the run the same way.

Section messages carry a "line 3: " prefix, so withoutUnitNotice() must also drop unit notices written as "line N: no unit in …", not only those that start with the notice itself. The tds-factor case needs the expected results for a converted TDS of 500.5. I will lift the store-and-calculate code out of units() into a resultsFor(texts) helper and use it in both places. The section rows go into a separate addSectionRows() that table_data() calls at its end, which keeps the main list readable.

Section boundaries and encoding errors can fall anywhere relative to batch edges. So table() will loop over batch sizes of 1, 7, 64 and 32768 bytes and over 1 and 3 threads, comparing output, status and messages each time. That matches the runner, which probably now builds a shared, immutable layout per section that RowProcessor points to. That needs a look across batches.

Smaller rows pin down more edges. A Ctrl-Z after the last line end, and a Ctrl-Z at the end of the last row without one, are both ignored. Rows missing only the trailing non-input fields are still computed. A header padded with empty separator columns keeps them in the output. For --header-line 3, a two-line input gets a refusal that the input ends first. For --header-line 2, blank lines from line 2 on get a refusal that there is no header.